A Slurm sweep whose --signal-before is not shorter than its --time is accepted today. The warning would then be due before the task even starts. I want this refused up front with a plain message naming both values, before anything is written or submitted.

In sweep(), when line.slurm is set, checkSlurmCluster runs first. It confirms that the Slurm commands are on the PATH, that the partition is known, and that the folder and options fit #SBATCH lines. Only after that does anything get written. Nothing compares line.signalSeconds with line.timeLimit, so a pair like --time 1 with --signal-before 60 passes through. sbatch's --test-only probably wouldn't object either. I'll pass timeLimit and signalSeconds into checkSlurmCluster so this check sits with the other pre-write checks and fails through the same failPlainly path. The check fires when signalSeconds >= the limit, so equal values are refused too.

Reading --time needs a parser for each sbatch format: MINUTES, M:S, H:M:S, and the DAYS-HOURS forms. It should return nothing for INFINITE, UNLIMITED, or malformed text, and in those cases the check is skipped and sbatch reports any problem itself. The header comment and declaration change to match. Tests should cover every format, the rejects (empty text, a trailing colon, four fields, "-3", "1-"), and the sweep run being refused with text containing "(60 s)".